In the closed-file test for TXanFile, the list of operations packs two lambdas onto most lines. That makes it hard to scan and makes any addition or removal touch unrelated lines. Each operation should sit on its own line so the list reads as a checklist. Test behaviour must stay the same.

EveryOperationOnAClosedFileFails builds a vector of std::function<void()> lambdas, one for each TXanFile operation. The list covers IsAtEnd, Position, Size, SetPosition, SetSize, Close, ReadBytes, WriteBytes and LastWriteTime, and the test then loops over them by index. The first eight are laid out two per line in aligned columns, probably the formatter's doing, while LastWriteTime already sits alone. That mixed layout hides which operations are covered. Adding a new operation would also reshuffle the column pairs and produce a noisy change.

I want one lambda per line, in the same order, with the trailing comma kept after the last entry. The trailing comma probably keeps the formatter from packing the entries again. The loop may use the index i when it reports a failure, so the order must not change. Nothing else in the test needs to change. No new assertion is needed, because the same nine operations still each run against a closed file.